When a property list is written over a name that is a symbolic link, or a file owned by another user, the new file takes on that target's mode, for example world-writable. Only our own regular file being replaced should keep its mode. Anything else should come out 0644.

Today WritePropertyListFile creates a file beside the path and then picks the mode with stat on the path. stat follows links, so when a link sits at the name, the replacement copies its target's permissions. A file another user left there lends its mode in the same way. The rename afterwards replaces the link itself, so the result is a regular file carrying a mode nobody chose for it. I plan to switch to lstat, and to keep the old mode only when the entry is a regular file owned by geteuid(). Everything else falls back to 0644, which is also the default for a new file, so the comment needs updating to match.

The test should plant a symlink named Planted.plist that points to a file chmod'ed to 0666. After the write succeeds, lstat on the name should show a regular file with mode bits exactly 0644. That pins down both that the link is replaced and that its target's mode is not copied.